The dialog designer's data class only draws at run time. In design mode, drawing a control does nothing and returns false, and the tracker, the drawn control windows, painting, mouse handling, layout commands and the property controls are all left to the designer window's code. As a result, every host has to rebuild the whole editor around the data. I want this class to handle design mode itself. It should draw the controls as editable, tracked windows, handle selection, painting and the mouse, provide the layout commands and property editing, and own and clean up what it creates. A host window should then only need to pass its messages on.

Today `drawControl` returns false as soon as `mDesignMode` is set. `initializeDesignMode` is an empty hook that returns true. The header says `mDrawnCtrls` and `mTracker` belong to the designer window's code, and the destructor only calls `removeRunTimeCtrls`. The run-time path is complete: it builds a window of the control's kind, fills combos, sets check state and the flex icon. The design-mode half of the editor lives outside this class, so the layer cannot be used on its own.

I don't want a second drawing routine. Instead I'll let `drawControl` run in both modes and branch only where they differ. At run time it keeps creating a plain window owned by `mRunTimeCtrls`. In design mode it creates a `CControlRect`, appends it to `mDrawnCtrls` and hands it to the tracker, so later controls lie on top. The font, combo items, check state and flex icon then apply to whichever window was created, and both modes show the same contents. Two run-time adjustments must not apply in the designer, or the tracked rectangle would differ from the stored factors. These are the combo box minimum of `kMinDroppedHeight` and the bolt-count growth with `designerTextScale()`. Every window except a STATIC also gets `WS_DISABLED` in design mode, so clicks reach the designer rather than the control. The guard changes to failing in design mode only when there is no tracker.

Ownership moves here. `initializeDesignMode` becomes the real implementation: it creates the tracker once on the dialog, fills the type combo with the 31 type names and shows the current selection's properties. The destructor removes the drawn windows by identifier. It also has to delete any `CControlRect` still left in `mDrawnCtrls`, because a control removed from the list can't be reached by identifier. After that it deletes the tracker. `redrawAllControls` in design mode must clear the selection before removing windows, since the tracker would otherwise keep pointers to dead rectangles. For that reason the layout commands read the selection as identifiers first and re-select by identifier after redrawing. A private `selectedIds` and `repaintDialog` keep that pattern in one place.

The host-facing surface is `OnEraseBkgnd`, `OnPaint`, `OnLButtonDown` and `OnSetCursor`. It also includes add, copy, resize, align, stick-right and remove on the selection, plus `updateProps`, `readProps` and `propsOfCurSelUpdated` for the five property controls. The header needs a forward declaration of `CDC`. The type-name and caption tables become static helpers so the combo and the labels agree.

One edge case is in `CControlRect::create`. It currently keeps its old tracker rectangle whenever the passed rect is empty. When `changeCtrlSize` gets a non-numeric answer it sets the size to 0, and a zero-height control would then jump to the stale rectangle. I'll change the check so only an all-zero rect keeps the tracker rectangle, and update that header comment to match. I also need to make sure `propsOfCurSelUpdated` does nothing while `mUpdating` is set. Otherwise filling the property controls feeds back into the control.

On tests, the existing run-time test asserts that design-mode drawing fails, and that no longer holds. It should keep only the before-initialize check. New coverage should pin down several things. In design mode a control becomes a disabled window, except a STATIC, and is not stretched like a run-time combo. `removeDrawnCtrlOnly` returns false for an unknown identifier. A redraw keeps the same controls selected. Copying selects exactly the copies. A zero-size entry from the resize prompt leaves the control at its left or top edge.